When saving, the file dialog does not take the name exactly as typed. A name starting with ":" is treated by Qt as one of its own resources rather than as a file in the folder the dialog shows. A name longer than the system allows (over 255 bytes, which comes sooner for Greek and other non-ASCII letters) is not refused in the dialog either. Every save should write the typed name into the shown folder. A name that is too long should get a message box naming the full path, nothing should be written, and the dialog should stay open so the user can pick another name.

The shared helper `ask` always builds a plain `QFileDialog` on the stack, sets its accept mode, and after `exec` checks the chosen path with `platform::unopenableName`. For a save this check comes too late. By the time `selectedFiles` returns, Qt has already read a leading ":" as a resource path. A name too long for the system only shows up once the dialog has closed, so the user has to start the save over. The separate save path in the save-file helper has the same gap, because its `SaveDialog` also derives straight from `QFileDialog`.

I'll put the handling in one save dialog class, `TSaveNameDialog`. It takes the typed name literally and refuses an impossible one inside `accept`, with a box built from `langMgr`. In `ask` I can't choose the type of a stack object at run time, so I'll hold the dialog in a `std::unique_ptr<QFileDialog>`. Save mode gets the new class and open mode keeps a plain `QFileDialog`. I'll drop the explicit `setAcceptMode`. A plain dialog already defaults to opening, and I expect the save class to set save mode and any-file mode itself, since `SaveDialog` will stop setting them too. The post-exec unopenable check stays for the open case. `SaveDialog` will derive from `TSaveNameDialog` and call its `accept` after choosing the default suffix. That means `askSaveFileName` now needs a `TLangMgr`, and its callers will need updating.

Tests should cover each kind of save: text, HTML, XML, picture, printing to PDF when no printer exists, and the league editor's XML save. For each, try ":colon" plus the extension and expect that file written in the shown folder. Also try 252 ASCII letters and 252 Greek letters plus the extension. The ASCII name is exactly 256 bytes and the Greek one far more, so both are past the 255-byte limit. Each must be refused with the exact "too long" text naming the path, with the dialog still visible and no file written.